When the installer runs without a terminal, it ends without saying how things went. A successful install prints its "Extracting" lines and then stops. A failed one prints its error and then stops. The terminal and graphical paths close with a summary line, and the plain run should do the same. A successful run should end with a line giving the file count and the target directory. A failed run should end with the same closing summary as the terminal. If only encrypted files failed, that summary should point to a wrong password rather than to a bad download.

In the module test for escaped names, the first install currently writes only the three "Extracting" lines to stdout. The second install writes only "No files to extract" to stderr. I want stdout to end with "Installed 3 files into " followed by the out directory. I want stderr to end with "Errors encountered while performing the operation" and "The lines above say what went wrong". That matches the test comment "in the terminal's own words". The summary text should come from the same messages the other front ends use, so it probably goes through `complete()` and its summary choice rather than through a separate string for the plain run.

In `complete()`, the summary currently starts as kMsgErrorsEncountered and is narrowed for kExitCreate and kExitCrc. I am adding a rule after those: when `encrypted_error_count` is above zero and `other_error_count` is zero, the summary becomes kMsgPasswordMayBeWrong. Putting it last means it also overrides the CRC summary. That is intended, because a wrong password shows up as corrupt data, and telling the user to fetch a fresh copy would mislead them. I need to check that both counters are kept up to date on the non-terminal path.

In the password-from-environment test, for the "-pgood" encryption case with a nonzero exit code, stderr should contain "the password may be wrong" and should not contain "fresh copy". The other tests that checked exact stdout now need to accept the closing line: the catalogue tests switch to a prefix check, and the option runs look for it after "--accept --target y".